Every save-file reader now keeps a copy of a damaged file, and no copy ever replaces another. In the fuzz harness that runs all the readers on the same bytes, these copies pile up in the save folder across inputs. Each input should meet the same folder, and the readers should keep writing rather than slowly change behaviour as the folder fills.

The harness writes each input over save files and calls every reader on it: play data, config, equipment, results, key assignment, then a rank list. Most inputs are damaged. A reader now keeps a copy before it starts afresh, at the first free name in NAME.bad, NAME.bad.2 and so on. Where no copy can be made, it leaves the file alone for the rest of the run and does not write it. In a long fuzz run this means the folder grows without bound, each copy takes longer to place, and the inputs no longer meet the same state. If copying ever fails, that file is never written again for the rest of the run, and the fuzzer would no longer exercise its write path.

After the key-config reader, and before the rank list, I remove every entry in program_dir()/save whose name contains ".bad". I collect the paths first and delete them afterwards, so the directory is not changed while it is being iterated. I use the error_code overloads so a missing folder or a failed remove does not throw inside the fuzzer. The rank list's own copies are probably left until the next input's sweep, which is enough to keep the folder bounded.